The message editor's general view reaches into the main window singleton to open a receiving System Exclusive editor. This ties the view to the application window, so it cannot be built or tested alone. The view should instead get what it needs from the context it is given.

At present MidiEditGeneralView takes a TarvoModel pointer. For the receive path, openReceivingEditor calls MainWindow::m_pInstance->createMidiEditView and passes its own translated "System Exclusive" title. MidiEditView does the same kind of thing when it registers itself as a message view. So these views depend on one global window instance. I want the constructor to take the same ViewContext that MidiEditView now receives. The model comes from context.model, and I keep a ToolWindowHostIF pointer, m_pHost, taken from context.host. Opening the receiving editor then goes through m_pHost->openMessageEditor with the mode, an empty size and an empty text. The window title becomes the host's job, so the SystemExclusiveTitle string can go.

Passing only the model plus a separate host pointer would also work. But MonitorLog needs the context too, and MidiEditView already holds one, so passing a single context keeps everything consistent. The header only needs a forward declaration of ToolWindowHostIF. MonitorLog's constructor changes to take the context as well. A test should pin down that a transmit that opens a receiver calls the host with SystemExclusiveReceive, and that nothing touches MainWindow. It should also probably check that the host's return value is passed back.